The test HTTP server answers every request the instant it arrives, which is nothing like a distant archive. Tests cannot show that frames download in parallel while earlier ones are still being checked and saved. The test server needs a way to make each answer take a set time to start.

Today `serve` reads the request, drops the socket from `m_pending`, counts the path in `asked`, then at once looks up `routes` and writes the answer, or a 404 if the path is unknown. Because replies come back immediately, each download finishes before the next can pile up. The frame fetch is about to check and write frames on the thread pool while other frames are still downloading, and instant replies cannot exercise that overlap. I am adding an `answerDelayMs` setting that defaults to 0, so existing tests behave as before. I am also moving the route lookup and reply into a separate `answerFor`.

I will not sleep inside `serve`, because that would block the event loop, which the client side probably shares. Instead I will schedule the reply with `QTimer::singleShot`, using the socket as the context object, so that a socket destroyed during the wait drops the pending reply. The lambda captures `path` by value. I still count `asked` when the request arrives, not when it is answered. A test should set a delay and check that `maxOpen` goes above one. It should also check that fetched and failed frames are counted correctly, including a body that is not a picture.